When a contact is saved to a .msg file today, its attachments and its photo are lost, because the message writer only writes top-level properties. Saving to a PST already takes attachments, so .msg output is the odd one out. Each item's attachments should be written into the file, and the message flags should show whether it has any, so that Outlook opens the saved contact complete.

Right now EncodeMessage takes only a PropertyBag. It writes a top-level header that counts no recipients and no attachments, tags each property (named ones go through NamedPropertyMap), and adds PidTagStoreSupportMask when it is missing. Since ItemBackend::Commit is now being handed attachments, the .msg backend needs somewhere to pass them. I will give EncodeMessage and WriteMsgFile a vector of attachment bags that defaults to empty, so existing callers keep working. I will split the tagging and the property-stream writing into helpers, because each attachment storage needs the same work with its own header size. All attachments share one named-property map with the message.

The header's next-attachment-id and attachment count both become the number of attachments. Each attachment gets PidTagAttachNumber set to its index. PidTagMessageFlags must agree with the attachments. I keep the caller's other bits, set or clear kMsgFlagHasAttach, and leave the flags unwritten only when the caller gave none and there are no attachments. A test should round-trip a message with two attachments and check the storages, their numbers, and the flags. It should also check that the flags come out cleared when a caller passes the has-attachments bit but no attachments.